Knowledge about each unit variant and model is scattered across the code. The device command layer decides the calibration table sizes, the measure frame data length and whether the switch answer is long using its own hard-coded variant checks. The simulator, the editor and the measure window each keep their own copies of the same facts. These copies can drift apart, so a new or corrected model has to be edited in several places. The wanted outcome is one shared description of variants and models that every part of the program reads from, with device behaviour left as it is today.

Right now DeviceCommands works out variant facts by itself. ReadSwitchState treats the answer as long when the variant is 7, or when the variant is 0 and deviceCode is 12. ReadCalibrationTables has a switch that sets 63 span and 15 zero points for variants 0–3 and 6, 16 and 16 for variants 4 and 5, 63 and 1 for variant 7, and leaves the sizes alone for anything else. MeasureFrameDataLength returns 5 when deviceCode is 11, 13 for variant 5, 14 for variants 0 and 7, and 7 otherwise. The simulator's frameDataLength has the same logic copied byte for byte. That duplication is the real problem.

I'm moving these facts into the shared catalogue under kernel/. Calibration sizes become a per-variant row looked up with FindVariant. Frame length and the long-switch test become functions of the identity, FrameDataLength and LongSwitchAnswer. One could just call the simulator's helper, but link code should not depend on the simulator. Both sides should read from the kernel. One edge case must carry over. An unknown variant still has to keep its previous spanPoints and zeroPoints, so a null result from FindVariant leaves them untouched. It must not reset them. The frame-length rule checks deviceCode before variant, and the helper has to keep that order. The include paths also change here, because Feedback, Prompter and the catalogue now live under kernel/ and Texts under text/.

Tests should pin down these things:
- the span and zero sizes for every variant from 0 to 7, and that an unknown variant leaves them unchanged
- frame lengths, including deviceCode 11 on a variant that would otherwise give 14
- the long-switch answer for variant 7, for variant 0 with device code 12, and for variant 0 with another code